The test clip set only has short, small interlaced H.264 transport streams, so nothing exercises seeking to or decoding a last frame that lies far from the start of a large file. I want a full-size, longer interlaced clip covering that case.

The Specs table of ClipSpec entries describes clips generated with ffmpeg-style arguments: a file name, a frame rate, encoder options, a flag (probably meaning the clip carries time stamps, since the bare stream has false) and a duration. The existing interlaced H.264 transport stream entry runs 12 units at the default size. In a file that small the last frame stays close to the start, so any code that searches backward from the end for the final time stamp, or estimates the duration from a limited window, is never pushed. A 30-second clip at 1920x1080 makes the tail lie far from the beginning.

I copy the existing interlaced entry's options (tff, +ildct+ilme, -g 50, -bf 2, mp2 audio) so the only differences besides the -crf setting are size and length. I add -crf 30 to keep the file from growing too large. The ClipSpec struct probably needs width and height fields, and the clip generator has to pass them through. The default size for entries without them still needs a look. A test should check that the last frame's time and the frame count come out right for this clip.